The per-interval stages (place statistics, the overlays, the network file) take their inputs from one program-wide variable block and from a hidden shared store for the non-zero cells of coocc. That store only works inside a scope guard. Because of this, a stage's inputs are not visible at its call site. Stages cannot be run or tested alone, and one interval's state can leak into the next. I want each stage to receive the interval's values and the coocc cells explicitly. The written files must stay byte-for-byte the same.

Today place_stats starts by calling set_entry_variables. That writes vperc = 25, vsize = 1 and v3s = v4 into vars(). It then zeroes the coocc diagonal and calls share_coocc_cells, which keeps a copy of the cells only when a CooccSharing scope is open. create_geotemp and open_word_table read vars().vwrd. rank_places installs a patcount filter whose lambda reads vars().vsize each time a record is tested. network_file installs the same filter by hand and asks shared_coocc_cells for the cached cells, falling back to reading the table. So two pieces of global state carry data between stages: the Vars block and the Sharing singleton with its scope counter.

I will replace Vars with an Interval value that the interval loop owns and passes to every stage. The defaults for vperc and vsize move into the struct. Neither value is configurable, so resetting them on each entry to output adds nothing. v3s goes away. It was only a copy of v4, and I still need to check that nothing reads it. The coocc cells become a return value. zero_coocc_diagonal returns read_coocc_cells of the table, and place_stats hands that back to its caller. The caller then gives it to network_file, where write_matrix_rows uses it only if given.describes(t) and whole_numbers hold. Otherwise it writes from the table as before. For other readers, a small cells_of helper picks the given cells or reads them into a caller-provided slot. This makes CooccSharing and its scopes counter unnecessary. I prefer this to keeping the singleton and clearing it more carefully, because the data flow is visible at every call site.

The duplicated filter moves into set_ranked_places_filter(interval). It is used by rank_places, network_file and open_overlay. It captures vsize by value instead of reading a global at each test. The behaviour is the same, because vsize does not change while a filter is active. The filter text stays "patcount >=vsize". open_overlay now also opens geotemp itself in the given area before setting the filter, so its callers need a look. Every other user of vars(), set_interval_filter and build_word_table must take the Interval too, and the stage declarations in the header have to follow.

There are a few edge cases. If coocc is rewritten between place_stats and network_file, the cells handed over no longer match the table. describes() has to catch this so the slow path runs. If cells are not whole numbers, the text path must still be taken. An interval whose output is skipped must not leave cells behind for the next one, and that now holds by construction.

Tests should pin several things down. The cells returned by place_stats must equal a fresh read_coocc_cells of the closed coocc. The paj file must come out identical both with cells that describe the table and with cells that do not. The ranked-places filter must keep exactly the records with patcount >= vsize. Running two intervals in sequence must produce the same files as running each one alone.